Several rough edges in the command line front end. A path with ".." after a symbolic link ends up somewhere other than where the shell or any other program would take it. When `--output-dir` names a folder that does not exist yet and the job writes nothing, an empty folder is left behind. When another job is already writing into the same folder, the command waits without saying why. Split at chapters gains an `--epub` option, which needs clear usage errors for combinations that make no sense. Books that do not really look cut into chapters should be reported to the user.

Today `ToJobPath` only calls `std::filesystem::absolute`, which keeps every ".." as text. If the path is later tidied up as text, "link/.." simply disappears, so we land in the folder that holds the link. The file system instead leads to the parent of the link's target. I resolve the path up to its last ".." with `weakly_canonical` and append the rest as plain text. I don't canonicalise the whole path: that would also resolve links in the final components and swap the names the user gave, for example a source that is itself a link, for their targets. A path with no ".." comes back untouched. `weakly_canonical` copes with a head that does not fully exist, and any error it reports makes `ToJobPath` return false, just as a failing `absolute` already does.

The output folder check calls `EnsureDirectoryChain`, so a missing `--output-dir` is created even when the job then fails or finds nothing to write. Before creating the chain I record which folders are missing in a `MadeFolders` member. In `Finish`, if the events never saw an output, I remove the empty folders it made. Counting happens in `OutputWritten`, which I extend to keep a tally, so the check needs no new state elsewhere. A folder that already existed must never be removed. Presumably that is what noting only the missing parts is for, but `RemoveEmpty` still needs a look to confirm it leaves non-empty and pre-existing folders alone.

The job events interface now lets a job wait while another one writes into the same folder. The command line should tell the user instead of appearing to hang. `WaitingForFolder` clears the progress line, prints the waiting text to stderr, and remembers the last folder shown, so the message does not repeat while the same folder is waited for again in a row. It stays silent under `--quiet` or `--json`, passed in as `tellWaits`. I leave `FolderWaitOver` at its default because there is nothing on stderr to restore. `BookLooksUncut` just collects the book into `m_report.uncut`, and the report printer writes those warnings at the end.

For `--epub`, the setup step rejects it unless the split mode is at chapters. I place that check after `FinishSetup`, once the mode is known. In `RunSplit`, after the spec's own problems, I reject `--epub` together with `--to`, because a book is always UTF-8. I also reject it with `--manifest`, because a manifest rejoins pieces into their source and a book is not such a piece. Both use `UsageError`. `m_report.chapters` is set only for chapter splits that are not books, so a book is not printed as if it were chapter pieces.

For merge, `MergeJob` now takes a list of written files and, while the loose files are merged, a pointer to the folders still ahead. I set `foldersAhead` just around `MergeFiles` and reset it afterwards. That way the folder merges run without it, probably so the file merge can avoid writing into, or colliding with, a folder that is merged next. I still need to check how the merge uses it.

Tests should pin these down:
- a path through a link followed by ".." resolves under the target's parent;
- a path without ".." is unchanged;
- a missing output folder disappears when nothing is written, while an existing one stays;
- `--epub` without `--chapters`, with `--to`, and with `--manifest` each exit with the usage status;
- the waiting message does not repeat for the same folder in a row and never appears under `--quiet` or `--json`.